Parts of the database maintenance code (restore, clear and import of tables) are formatted to a wider line length than the project's formatting style now asks for. Some lines run well past the others, and running the formatter rewraps them, so any later edit to these files picks up unrelated layout noise. I want this file, and the matching spots in the maintenance dialogs, the version-switch dialog and the maintenance tests, brought to the narrower width that the formatter produces. Behaviour must stay exactly the same: same SQL text, same messages, same control flow. The aim is only clean, reviewable diffs from now on.

The maintenance code works. It quotes database names for CREATE DATABASE, ends other sessions through pg_terminate_backend, restores embedded and server archives into a temporary directory, copies tables in batches with TableCopier, and resets serial sequences with setval. The trouble is layout. Many statements sit on one line that is too long for the narrower column width the project's formatting now uses. Examples are the count query against pg_database, the CREATE DATABASE call, the RestoreFile calls in both restore paths, the ternary that chooses restoreServer or restoreEmbedded, and the ImportAllTables signature. Anyone who formats the file gets these rewrapped alongside their real work.

The cause is only that these lines were written under a wider limit. So the fix is to run the formatter over the affected files and accept what it produces, rather than hand-wrapping a few lines. Hand edits would drift from what the tool outputs, and the next run would undo them. The same applies to the other files that share this layout: the two maintenance dialogs with their long Chinese message literals, the version-switch dialog's connect call and MessageBox call, and the maintenance test's insert statements and lambdas. I'll reformat all of them together so the tree is consistent in one step.

Whatever the tool emits still needs reading, because some rewraps look odd. The chained `source.exec(...).record()` in sharedColumns ends up with the leading-dot style. `QStringLiteral("select %1 from %2").arg(...)` in TableCopier moves its argument list onto one continuation line. The ternary in RestoreDatabaseFromArchive breaks before `?` and `:`, and the one in TestConnectionClick breaks before `:`. These are the formatter's normal choices, and fighting them with manual breaks or local off-switches would defeat the purpose.

The edge case that matters is string literals. The formatter must not merge or re-split adjacent literals in a way that changes their concatenated text. In endOtherSessions the SQL is already split after "and pid " with "<> pg_backend_pid()" following, and only the indentation changes. The same holds for the setval statement in continueCounters and the split Chinese questions in RestoreQuestion. I'll confirm that each concatenation still reads identically, including the trailing spaces inside the fragments, since a lost space would silently break the SQL. Literals that are still one piece, such as the long kImportQuestion, stay whole on their own line.

No behaviour changes. Nothing else needs adjusting: no signatures, no includes, and no callers beyond the re-wrapped parameter list of ImportAllTables, which keeps its types and order. Header declarations may still need a look to confirm they already fit the width, but they would only get the same cosmetic treatment.

For verification, the existing maintenance tests should pass untouched. They are parameterised over the embedded and Postgres back-ends and cover restore, refusal of damaged or foreign archives, and import, so they exercise the reformatted SQL paths. A second formatter run over the changed files should produce no further edits, which shows the layout is stable. A formatting check in the build, if the project has one, would stop wider lines from coming back.